A 3D scene's Save and Load do nothing today: a saved game restores an empty scene. The scene needs to write and read its real state, meaning the instances, camera and settings, and rebuild itself on load. The code that loads instances also needs a way to reach each scene's collision maps, the shared texture cache and the scene rate through the scene directory interface.

The ISealEngineScenes interface currently offers GetInstanceList and GetResourceManager and nothing more. Reading an instance table back needs a CDetectMapManager for the instances it creates, a CGameTextureCache and the resource manager. Restoring the scene's rate also needs a setter. Code that sees scenes only through this interface cannot reach any of these. So I'll add GetDetectMaps(scene), GetTextureCache() and SetSceneRate(scene, rate). CDetectMapManager and CGameTextureCache only need forward declarations here.

I'm giving the new methods non-pure defaults that return null or do nothing, instead of making them pure virtual. That way any other implementer, such as a test directory, keeps compiling, and it acts like a directory whose scenes have no maps and no cache. The app's directory overrides all three: the scene's own detect maps, the texture cache from GetApp() (null when there is no app yet), and assigning scene.rate. Callers have to handle the null cache, since it stays null until the first scene makes one. A test should check that the defaults return null, that the app's overrides reach the real objects, and that a save followed by a load gives back the same instances and settings.